When an IPA is compared, its result can now include findings about the archive itself: damage, entries that could not be read, and bytes before or after the archive. No explanation rule for IPA results accounts for these, so they go unexplained. The IPA explanation should cover them as well as the bundle-level story.

Today BundleModule::registerInto builds a single rule pack, NewBuildRule plus DifferentAppRule, and adds that same pack for both IPAComparator and AppComparator. An IPA is a zip archive, and its comparison result can carry archive-level changes such as damaged entries, unchecked entries, and differing leading or trailing bytes. The only rule that turns those into a headline is the archive's ArchiveStoryRule, and nothing offers it to IPA results. I will copy the shared pack, append an ArchiveStoryRule, and register that copy for IPAComparator only. AppComparator keeps the plain pack, because an .app directory has no archive findings.

Building a copy keeps the change out of AppComparator's rules. It also avoids a second, parallel copy of the rule logic inside the bundle module. The price is an include of archive/archive_rules.h. I still need to check how the rule book orders or picks between rules when more than one matches. A test should compare two IPAs that differ only in the bytes in front of the archive and check that the archive's headline comes out. A second test should confirm that .app comparisons stay as they are.